The per-thread send state in the socket write code carries names that do not say what it is. The struct holding a send's WSAOVERLAPPED and its event is called a "slot", and the thread-local object that owns one is another "slot" whose name differs only by "write" versus "send". A reader cannot tell which is the overlapped state and which is its lifetime holder, and "slot" suggests a place in a pool. I want names that say what each one is, with no change at all to how writes, timeouts or abandoned sends behave.

Today `SendSlot` is a heap-allocated pair of a WSAOVERLAPPED and a manual-reset event. It lives on the heap so it can outlive a send that will not end after its cancel. `WriteSlot` is a non-copyable class with one instance per thread, `thread_local writeSlot`. Its `get()` makes the pair on first use, creating the event with CreateEventW and returning nullptr when it cannot. Its destructor closes the event and frees the pair, and its `abandon()` gives the pair up and returns the running count kept in `abandonedSlots`. `writeAll` calls `writeSlot.get()` and returns a resourcesExhausted failure when that yields nullptr. When a cancelled send will not finish, it calls `writeSlot.abandon()` and reports in the timeout message that the event and OVERLAPPED stay allocated.

The trouble is only in the names. Both types are "slots", and nothing in `WriteSlot` says it is a one-entry, made-once cache, so a reader has to study `get()` to learn that. I am renaming the struct to `OverlappedSend`, because that is exactly what it holds. I am renaming the holder to `OverlappedSendCache` and its instance to `overlappedSendCache`, with a one-line comment that it is the thread's single such object, made at its first write and kept. I am not touching the private member `slot_`, the local `slot` in `writeAll`, or the `abandonedSlots` counter. Renaming those adds churn without making the types clearer. I do reword the counter's comment so it refers to the new type name. I considered leaving the names and only adding comments, but the call sites in `writeAll` would still read as "slot", and the names are what people see there.

There are no edge cases in behaviour to weigh. Allocation with nothrow new, event creation, destruction order at thread exit, abandonment and the failure texts all stay as they are. The timeout message still speaks of "its event and OVERLAPPED", which already matches the new naming. The types sit in an anonymous namespace, so other files should not refer to them, but I will still build everything to confirm nothing outside this file used the old names.

No new test is needed. The existing tests of `writeAll` should keep passing untouched. That covers normal writes, the timed-out path and the path where a send is abandoned and the count rises, if those tests exist, and I still need to check that they do. A clean build plus a search for the old identifiers is what pins this down.